A movie opened from disk cannot load other movies today. Calls like loadMovie into a clip or loadMovieNum into a level do nothing. Such movies should be able to load files from their own folder tree into clips and onto levels, with the same limits that imports already follow. Many movies are built out of pieces loaded this way, so they break without it.

Today LoadMovie builds a FileFetcher over the LocalFiles of the movie's folder. It uses that fetcher only to parse the first SWF and its imports, then throws the LocalFiles away. StartEngine creates the MovieEngine knowing only the definition and the query. So when a script asks the engine to load a movie later, there is no folder tree to read from. The engine side is being given a LocalFiles member that stays empty until it is set, so with nothing set nothing is read. It is also getting pending loads that are finished at the start of the next frame.

On the player side I pass the LocalFiles into StartEngine and hand a copy to the engine before it starts. The copy matters because the local `files` goes out of scope after LoadMovie returns. I make the parameter an optional pointer, so LoadMovieBytes, which has no folder, passes nothing and leaves the engine unable to read files. I don't invent a tree for it. Tests should check that clip and level loads work inside the tree, that files outside the tree and network addresses are refused, and that loading variables is not treated as loading a movie.